Scripts that call common VBScript functions such as Array, IsArray, Round, Log, Sin, CBool, TypeName, Rnd, RGB or Timer are not recognised as built-in calls. This breaks or mishandles otherwise valid scripts. These functions should be treated as built-ins, like Len or Mid already are.

The BUILTINS set holds the lowercase names the code treats as built-in functions. It covers string helpers, conversions like cint and clng, and a few array and format helpers. It is missing many standard VBScript ones: array construction and type tests, math functions, the remaining C* conversions, typename/vartype, rnd/randomize, rgb/qbcolor, chrw/ascw and timer. Because lookups go through this set, those names probably fall through to user-function or variable handling. That fails or gives wrong results.

The smallest fix is to extend the set with the missing lowercase names. RESERVED stays as it is. The set uses std::less<>, so heterogeneous lookup still works. Each new name probably needs an evaluator implementation elsewhere, so I still need to check that every entry has a matching handler. Otherwise it would be recognised but then fail at call time. Tests should check that each new name is classified as a builtin, matched case-insensitively if callers lowercase first. They should also pin basic results such as Round, IsArray(Array(...)) and TypeName.